In the browser build, the game starts before the sound archive has been fetched. When the archive arrives later in the run, the game stays silent until it is reloaded. Sound should join as soon as the archive lands, with the current scene's music playing. Tests need a way to simulate that arrival.

The platform interface is gaining a way to report that a data archive reached the folder after startup. The web back end will raise it from a page event. The audio code will check for it each frame while the bank's archive is missing. It will then reload the bank and restart whatever music the scene last asked for. The test platform used by the sound bank tests derives from TQueuedPlatform. Without an override it would inherit the default that never reports arrival, so the new late-join test could not trigger the reload. I am giving the test platform a public flag the test can set, plus a DataArrived override that returns it and clears it in one step with std::exchange, just as the web platform does with its own flag. Because the flag is cleared on read, arrival is reported once, and a later frame does not reload the bank again.

The test has to show three things. A frame mixed after the archive is written, but before the platform reports it, stays silent. Setting DataHasArrived causes the bank to load and the game music to start. The frames before that point are all zeros, and the last sample carries the music's level.